The main window's tests still reach straight into TfMain's members. They use things like window->aStats, window->aDomStats and window->aGrayscale, and the same pattern runs through the other main-window test suites. That ties the tests to the window's public layout. It blocks the plan to stop exposing actions, docks, the grid and the wizard as public fields. The statistics tests should get at the Terrain statistics and Domain statistics actions, and at the grayscale toggle, without depending on those members being public. What they check must stay exactly the same.

Today the statistics tests treat TfMain as a bag of public pointers. The grayscale test asserts window->aGrayscale->isChecked() after pressing Ctrl+B. Three tests trigger window->aStats or window->aDomStats to open TfStats and TfDomains under OnModal. StatisticsCommandsOpenTheWindows checks that aStats is disabled before a map exists and enabled after MakeBlankMap(5, 5, Forest). Every one of those reads depends on the member staying public.

The goal is to let the window's parts become private without losing test access. The other main-window suites are moving to a lookup by name through a PartOf<T>(window, "name") helper declared in app/main_window/window_parts.h. It looks up typed pointers such as QAction, QDockWidget, MapGridView, QTreeView, DescriptionModel and TfParams. I'll use the same helper here so every suite reaches the window the same way. One option is to add accessor methods on TfMain, but that widens its interface for tests only. Another is to make the test a friend, which keeps the coupling to field names and types. A string lookup keeps that coupling out of the header.

Each lookup uses the same name string as the old member, and the template type is QAction throughout this file. The dialog-side accesses stay as they are: d->lTotal, d->DomainVT and the dialogs' own members are not window parts. I'll include the new header next to the existing includes. One edge case is a wrong name or wrong type. If the helper returns null in that case, a dereference would crash instead of failing cleanly. It is probably worth checking whether PartOf asserts internally, and I should keep the names spelled exactly as the object names the window registers.

The tests keep pinning the same behaviour: grayscale is checked after Ctrl+B, the terrain dialog shows the tile previews and every row, the domain columns fit their texts, "Total: 25" appears for a 5×5 map, and the domains dialog lists one row. Whether the window sets object names that PartOf can find depends on the window_parts side, which needs its own look.